The preview's texture conversion to A8R8G8B8 handles only uncompressed formats. It refuses 8-bit paletted images and DXT-compressed levels. Textures from Direct3D 8 dictionaries, which can be paletted or DXT, therefore cannot be shown when the device will not take them as stored. Conversion should produce correct colours for paletted and DXT images too. Callers also need a way to tell whether an image's stored bytes can be handed over directly or must be converted first.

Today ConvertToA8R8G8B8 looks up BytesPerPixel for the format and fails when that is 0, which covers every DXT format and paletted data. The dictionary reader now accepts D3D8 textures. Those carry a 256-entry palette already expanded to A8R8G8B8, or a DXT level named by the compression number. For P8 I index each byte into image.palette row by row, honouring rowSize. I refuse the image if the palette is not exactly 256 entries, if rowSize is below width, or if level0 is shorter than rowSize times height. A full palette means any byte value stays in range. DXT decoding is a larger job, so it goes in its own dxt_decoding unit behind IsDxtFormat and DecodeDxt, and the converter only dispatches to it.

Paletted images have no D3D stored format worth offering, and an empty level has nothing to offer, so OffersStoredFormat returns true only when there is no palette and level0 is non-empty. The old test expected DXT1 conversion to fail, so it no longer holds. It moves out of the frame tests, probably into tests beside the conversion code. Tests should cover a palette lookup across a padded row, rejection of a short palette, and DXT blocks decoding to known colours.